The hover tests that wait for the pointer to leave a control (the MouseOut event, or the hover poll timer stopping) use QtTest's waiting check inside GoogleTest cases. If that wait times out, GoogleTest probably never records the failure. A timeout should show up as an ordinary failed test.

Right now HoverStartsThePollAndLeavingStopsIt and the cut-corner/oval loop in this file wait with QTRY_VERIFY_WITH_TIMEOUT for "MouseOut", with a 3000 ms limit. That macro reports through QtTest's own failure path and then returns from the enclosing function. These are TEST_F bodies run by GoogleTest, not a QtTest runner, so on a timeout the failure probably never reaches GoogleTest's result. The early return also skips everything after it. In the loop, that means the remaining cases and the delete of the widget never run.

I'll keep the same condition and timeout but poll with QTest::qWaitFor, which just returns a bool, and wrap it in EXPECT_TRUE so GoogleTest owns the verdict. I'm choosing EXPECT over ASSERT on purpose. After a timeout the test still checks that the timer is inactive and still compares the event log, which gives more to go on, and the loop still cleans up each widget. The paint test's wait on the OverTimer poll (2000 ms) has the same pattern and needs the same treatment.